The report search dialog lays out its result grid well for up to six fields, but nothing checks what it does with a wide query. An eleven-field customer query that also returns the ATIVO flag should show at most nine data columns. The flag should not appear as a data column but go to the active-status grid on the panel. That panel has to be visible. Without a test this behaviour can quietly regress.

The existing test SixFieldsAfterThreeShowsAllSix opens the dialog with three fields and then with six. It checks that all six columns are visible in query order and that ColunasLarguraAutomatica is off. It uses a DialogUser named seis whose look callback captures Visiveis(). Nothing exercises the upper bound: a query with more fields than the grid shows, plus the ATIVO column that the dialog routes to pnlAtivo/grdAtivo instead of the main grid. I extend this test rather than writing a new fixture. That way I reuse the same dlg and the colunas vector, and I also check that a later Open with a wider query recomputes the columns instead of keeping the six from before.

First I detach seis so its look handler stops firing. Then I install a new DialogUser, onze, which records both the visible columns and pnlAtivo->Visible() while the form is up. The SQL selects eleven fields before ATIVO, filtered to CODIGO_CLIENTE >= 900000. The test pins down three things. The panel is visible. Exactly the first nine fields appear, in query order, so SEQUENCIAL_TIPO_CLIENTE and CODIGO_REPRESENTANTE are dropped. grdAtivo->FieldName is "ATIVO". I should probably still confirm that Visiveis() reads only the main grid, so that ATIVO cannot show up there.